Opening a large .xlsx package is slow when it has many parts. Each lookup of a part by name rescans the archive's central directory from the start, so a package with tens of thousands of sheets costs a full scan per lookup. Finding a part should cost about the same however many parts the archive holds. A big part should also be readable without holding all of its bytes at once. The archive must still refuse oversized packages clearly.

Today the archive class answers contains() and read() through unzLocateFile with minizip's case-insensitive mode. That call walks the central directory from the first entry every time. A workbook that looks up each of its thousands of sheets therefore does quadratic work. read() also inflates the whole part into a QByteArray and charges it through count(), which throws once m_unpacked passes m_unpackedLimit. I want to walk the directory once in the constructor instead, with unzGoToFirstFile and unzGoToNextFile. For each entry I keep its unz64_file_pos in a QHash keyed by the lower-cased name, so contains() becomes a hash lookup and opening jumps straight to the entry. The walk refuses the archive past MaximumWorkbookParts. It skips names longer than the format allows, because nothing can name those parts. It keeps the first of any duplicate names. If listParts() throws, the constructor closes the unzFile itself, since the destructor will not run.

For streaming I add open(), which returns a part object that inflates as it is read. minizip has only one current file, so the archive records which part is open, and opening another part closes the earlier one. That part object needs friend access. I turn count() into inflated(), which returns the refusal text rather than throwing, so the part can raise it in its own place, and a damaged() helper builds the damage message. Tests should pin case-insensitive lookup, the part-count refusal, the unpacked-limit refusal through both read() and open(), and that a second open invalidates the first.